The test sources for the text tab's list have drifted from one consistent style. Includes are out of alphabetical order, trailing comments use two spaces before the slashes in some places and one in others, long expressions wrap at a narrower width than the rest of the code, and one lambda packs two statements onto a single line. This makes reviews noisy, because any edit invites unrelated reformatting. I want this file, and the other test files like it, formatted the way the project's formatter produces, with no change to what the tests check.

This test file, which covers loading, saving and editing the rows of the text tab's list, compiles and runs, but its layout is hand-made and disagrees with itself. `core/AppSettings.h` sits after the `modes/text` headers instead of in sorted position. Trailing comments such as the one after `sp.SaveFile()` in `loadFile` and after `QTest::qWait(1200)` in `restoreFlagStopsEverySave` use two spaces before the `//`. The `QTest::newRow` chains in `loadFile_data`, `editRow_data` and `insertWait_data`, and calls such as the `QVERIFY` comparing `kWait` and `kText` icons, break at a narrower width than the rest of the code. The third entry of the `edits` array in `burstOfEditsIsWrittenOnceAfterTheLast` puts `setCurrentRow(0)` and `DelTmpPlay()` on one line inside braces.

The cause is not a bug. The file was never passed through the formatter, or it was formatted under older settings, so every later edit risks picking up layout churn. The fix is to run the formatter over the file as it is configured and accept what it produces. I will not hand-tune the layout, because any manual choice drifts again the next time someone saves with format-on-save enabled.

The sibling test files need the same pass. These are the plan manager test, the speech worker test and the price table test, and probably others. Their includes also end up in sorted order. Structs such as `Synthesis` and `Worker` move the opening brace onto its own line. The `} // namespace` closers lose their extra space, and stray blank lines inside the anonymous namespaces go away. In the plan manager test, `core/AppSettings.h` ends up after `settings/PlanMng.h`, which probably means the formatter treats that header as the file's own main include. I should check that this comes from the configuration rather than from a slip. Doing all of these files in one pass keeps style changes out of later functional work.

Some results look odd and I will leave them as the formatter produces them. Where a `<<` chain has a string literal followed by another string literal, it puts a line break between them. So `editRow_data` turns into a staircase, with the old text on one line and the typed text on the next. The plan manager's "never saved" rows split the same way. That is less compact, but fighting it with `// clang-format off` would only pile up exceptions.

The main risk is changing meaning while moving tokens. In the data tables, every row must keep its values in the same order and under the same columns. That includes the `"<missing>"` sentinel, the `QList<bool>` icon flags, the `saveScheduled` and `logged` values, and the `QStringList` results for the pause limits of 1000 and 1001. Wrapped string literals such as the multi-line `<records>` byte array must still join into the same bytes. Reordered includes are only safe if no header depends on another being included first. If a build fails, that points to a header that is not self-contained, which I would fix in the header rather than by pinning the include order.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same data-driven row names and results. After that, running the formatter again on these files should leave them byte-for-byte the same, which confirms they are now stable under the project's formatting rules.